When a sample has cuts, its volume curve is drawn and edited in the wrong place on the arranger time line. Every point is shifted only by the sample's start, so points after a cut are drawn too far right, past the audio they shape. Adding or dragging points after a cut lands on the wrong wave frame. The curve should line up with the audio as it is actually played.

Today the arranger view and the track area both map envelope positions, which are wave frames, to the time line with one constant offset: StartTime() minus StartFrame(). That offset is right only when nothing is cut. After a cut, the played audio skips the cut's frames, but the curve does not. So every point past a cut sits too far right by the cut's length. Hit-testing, band selection, adding points and dragging all share that error. I want the mapping to live on the sample, with one forward and one inverse method. That way painting and editing cannot drift apart, and the local offset helper and the inline copy in the paint code can go.

The forward mapping walks the play list and adds up the played frames before the position. A frame inside a cut snaps to the cut's place. Frames before the start or after EndFrame() count on straight. Looped samples keep the straight mapping, because loop fades are laid from StartFrame(). The inverse sends offsets below zero, or looped samples, straight. At or past PlayFrames() it continues from EndFrame(). Otherwise ShiftedStartFrame does the work. A test should pin down round trips before the start, at the start, just before a cut, at the first frame after it, and past the end. It should also check that a frame inside a cut maps to the cut's place.